A run's report puts each image or movie path straight into its line, in normal form. A file name that contains a line feed or carriage return therefore breaks the line in two. A crafted name can also add a line of its own, such as a fake "ERROR:500 File Not Found." entry, and that misleads anyone or any script reading the report. Tabs, escape sequences and other control bytes pass through unchanged as well. Paths in report lines should show their control characters escaped, so that each entry stays on one line. All other bytes, including non-ASCII ones, should stay as they are.

Today every RunReportWriter message that names an image or movie builds its text by joining a fixed phrase with NormalPath of the image or movie path. This holds for ImageNotLoaded, UnsupportedImageType, MovieCreated, MovieCreatedWithErrors, FrameRateChosen and MovieNotWritten, and then it calls Add. NormalPath only normalises the path's form. Raw control bytes from the name therefore reach the report, and a "\n" followed by "D - ERROR:..." can fake a whole entry. Since error lines are told apart by their text, and exit status probably follows from them, a forged line could change how a run is judged.

There is already an escaping helper, ShownName in base/ShownText.h, which the CLI is also starting to use for printed file names. I'll reuse it rather than write a second escaper. I'll add a small ReportedPath helper in an anonymous namespace that applies ShownName to NormalPath(path), and have every message call it. One helper means no message can miss a step. Escaping comes after normalising, because normalisation should see the real path and not the escaped text. I leave the cause text alone; whether causes need the same escaping is worth a separate look. The header comment about how paths are shown should now mention the escaping too.

The test should pin down exact output through ImageNotLoaded. A line feed becomes "\n" and a carriage return "\r", both written as a backslash and a letter, and a tab becomes "\t". ESC and DEL become "\x1b" and "\x7f". A forged line appears as one escaped line. High bytes such as 0xE9 and 0xFF, and a plain backslash, stay untouched. That last case depends on what ShownName does with existing backslashes, which the test settles.